The positioned-boxes flow test uses a relatively positioned div with auto width, so after its 15px left shift it hangs past the right edge of the 800px page. Now that the document's size follows what the page actually draws, that overflow can widen the document. Keep the test about positioning, not page overflow.

In PositionedBoxesLeaveTheFlowAndSitAtTheirOffsets, the div "rel" has no width, so it fills the 800px line. Its left: 15px offset moves it to x 15, and its right edge ends up past 800. The document measurement is changing. It will take the union of the root's border, its paint items and each non-fixed child's extent placed at its origin, instead of the root's extent. With that, a box nudged past the right edge probably makes the document wider than the viewport. The test was never meant to check that, and it could drag scrolling or viewport width into the expected boxes.

The simplest fix is to give "rel" an explicit width of 200px. It still shows that a relative box keeps its flow slot (top 30, after the 30px "top" div) and is shifted by left and top, but it no longer spills over. Its expected rectangle becomes 15, 35, 200, 10. The other boxes' expectations should not need to change, and the test still checks the relative offset itself.